Large router replies, which can run to megabytes, use memory many times their size. Each conversation entry is stored as its own string per line. Replies should be kept whole and cut into lines only when asked for. The lines returned and the responses answered must stay the same.

Today TelnetCommand is a plain struct that holds Command and a QStringList Reply. The reply is cut at CR LF, and a bare LF also ends a line. Splitting a multi-megabyte reply into one QString per line means an allocation and a header for every line. For a reply of many short or empty lines, that costs far more than the text itself. I want the record to keep the engine's entry as an implicitly shared QString plus the offset where the reply begins after the separator. I can then give a QStringView of the reply, a line count, and Reply() built on demand.

Reply becomes a method, so the callers and tests that read r.Reply have to switch to Reply(). The other call sites that read records still need a look. Callers such as the flattening in GetTelnetResponse should work on the view and not on the split list. The empty-record and empty-reply cases must stay distinct: no reply gives an empty list, and an empty reply gives one empty line. Tests should pin both cases, a separator inside a reply, and mixed LF and CR LF.